Several test files repeat the same open, read or write and check steps around QFile whenever a fixture has to be read or written. That noise hides what the tests actually do. The tests should read and write whole files through one shared, checked way, so each test body stays short and readable.

In the assembler test, failedCutKeepsTheWholeRecording reads each u%1_v.avi fixture with a local QFile, checks that it opened and calls readAll. It then swaps the "MP42" tag for "MPG4". It writes the result to v1_%1_v.avi with a second QFile, verifying the open and that the written size equals the byte count. The same pattern appears in the HTTP, exit-command and window-config tests. So I am putting a readAll/writeAll pair in a shared TestFiles.h that each test includes, rather than adding a local helper in every file. writeAll returns a bool so the call can sit inside QVERIFY and keep the full-size check. readAll gives back the bytes directly.

I still verify bytes.contains("MP42") before the replace. If the fixture's codec tag ever changes, the test then fails plainly instead of silently writing an unpatched copy. bytes.replace works in place and returns the array, so it can be passed straight to writeAll. What the test proves stays the same: the patched files cannot be cut, and the whole recording is kept.